In the CRV manage dialog, scrolling the mouse wheel while the pointer happens to rest on a band or cycle list can change that list even though the user is working elsewhere. That silently changes what the next Band Send or Cycle Send carries to the hearing aid. The wheel should change a list only while that list has the keyboard focus. Over any other list it should do nothing. The wheel itself should never send anything. The other fitting windows should behave the same way for their lists and level sliders, so an unnoticed scroll cannot alter a setting.

The band and cycle lists are probably plain combo boxes with default wheel handling. In Qt that lets a wheel event over an unfocused box change its selection, and the style may even give the box focus. So a scroll meant for the page, or a nudge of the mouse, changes which band or cycle is chosen. Nothing is sent at that moment, and the change only shows up later in a send.

I could block the wheel on these lists entirely. That would also take it away from a user who has tabbed into a list and expects to scroll through it. The rule I want is narrower: the list accepts the wheel only when it already has focus, does not gain focus from the wheel, and otherwise lets the event pass without acting. The same rule should hold for the other windows' lists and for the level slider. They should share one policy rather than each getting its own tweak, and each of those windows needs its own test.

The test has to pin down the observable effect as well as the selection. For each case I set the focus and check that it took. I record the list states and the frames the four send buttons produce. Those clicks take the focus, so I set it back, wheel over the target list, and check three things: no frame went out, the list states changed only when the focused list was the one under the wheel, and the send frames changed the same way. The cases cover focus on a send button, on a band list while the wheel is over a cycle list, and on the other ear's band list. The focused band and cycle lists are the positive cases. The wheel events need a shared helper in the test support so that every window's test drives them the same way.